The schedule panel test is flaky. After the add-schedule dialog closes, it clicks the first row once and waits for it to become selected. Sometimes that click is lost and the test fails for no real reason. The test should get the row selected reliably, so delete and confirm are actually exercised.

Right now the test clicks row 0 of the schedule list once with test::ClickAt at test::RowPoint, then waits in WaitUntil for LVM_GETSELECTIONMARK to report 0. When the dialog that added the schedule is closing, the main window can still be disabled for a moment. A click that lands in that moment is dropped, so the selection never happens and the wait runs out. I could add a fixed sleep or wait for the window to be enabled before clicking. But the outcome I actually care about is the selection. So I'll make the wait condition drive the clicking: return true as soon as the selection mark is 0, and otherwise click again if more than 1000 ms have passed since the last click.

Edge cases follow from that loop. lastClick starts at 0, so GetTickCount() minus it is large and the first pass clicks at once. Clicking again on a row that is already selected can't happen, because the check for selection comes first. The interval between clicks is long enough that a click being processed isn't doubled. The rest of the test, the Cancel-then-OK delete loop, stays as it is. A short comment explains why the click repeats, since it is not obvious.